The editor has no way to jump straight to a given line, no line numbers beside the text, and no option to colour tags as you type. Users of long HTML files need all three. Go to line should open from the Edit menu, from a key and from the status bar. The two display choices should be toggles in the View menu, and they should be remembered between sessions.

The document window's Edit menu now ends with Find, Find next and Replace. The View menu runs toolbar, status bar, tag colouring, view in browser and options, and its initializer packs two items onto each line. I need three new command ids that the menu tables can reference. Go to line belongs under Edit, after a separator, because it is a navigation command like Find. Colour while typing and line numbers go at the end of View, under a separator of their own, so the original layout above them stays intact. I am also reflowing kDocView to one entry per line so the additions read cleanly. The mnemonics &G, &A and &L must not collide within their menus. The menu test checks that every label, except those it names, has exactly one mnemonic, so that test covers these labels.

The other pieces are several. The command table gets the new entries: GoToLine is owned by View, and the two toggles are owned by App, since they apply to every window. Ctrl+G becomes an added accelerator, and the test should pin both F1 and Ctrl+G and check that neither clashes with the inherited table. Both toggles must be checkable actions whose state comes from the app. The settings are persisted in the profile, and a status-bar caret pane opens Go to line.